During a salvaging compaction, one table's salvage can be started ahead of time in the background, but tables are still written strictly in catalog order. The copy can therefore end up waiting on that salvage while other tables that are ready sit unwritten. Each reading should be able to choose the order in which its tables are written, so slow work can finish while the rest is copied. Plain compactions should keep catalog order.

Today `TableReading` promises that `ForCopy` is asked once per table, in order, and the copy loop walks `defs` by index. For `StoredTables` that is fine. The `Salvager`, though, is about to hold its ahead salvage as a future, and the table it belongs to should come last so the salvage gets time to run. An index-only loop can't express that. I'd rather the reading say the order than have the copy loop know about offers, so I'm adding a pure virtual on the interface that returns every table's index exactly once, and updating the `ForCopy` comment to match.

`StoredTables` returns 0 through n−1 via `std::iota` over `tables_.defs.size()`, so plain compaction keeps catalog order. Because the order can now differ, the callers can no longer rely on it. Digests must be sized up front and filled by index rather than pushed. The repair report's per-table entries need to be sorted back into catalog order afterwards. Any other implementers of `TableReading` probably need a look too. Tests should pin three things: the stored reading gives the identity order; an offered table comes last and appears only once; and digests and the report stay in catalog order whatever the writing order was.